When a table window loads its settings from the board and the board refuses its status query, or answers it with a line that cannot be read, the window keeps the channel's defaults in place of the status fields. That includes the calibration flag and the board's identity. A table pick can then show a board that has stored a calibration as uncalibrated. The window's text file and the next Set would then carry the wrong flag. Any load that does not get the board's status should keep what the connection already knows about the board, as a Restore that ends early already does.

Today LoadFromMixer walks the settings queries and calls BoardReportedStatus only when the Status query is actually read. If the board answers "ZR4 Status?" with an error, the query just lands in `refused`, and nothing fills the status fields. Moduleinfo is left with the channel's defaults, so Config2(0) can read "22" again after a store has made it "23". The existing test covers a Restore whose load times out before the status query. The table pick with a refused status is the uncovered path, and it is the one I want to fix.

The link already holds the board's status and identity, so the fix is to note whether the status was read during the loop. If it was not and the link is connected, I call Link().PutStatusInto(Moduleinfo) after the loop. I considered re-querying the status, but the board has just refused it. I also considered guarding only the calibration flag, but the identity fields (Config3, FWConfig) have the same problem. The link's copy is the single source of truth for identity, so pulling from it is the consistent choice.

Alongside this I need some related cleanups. BoardLink::ReadStatus should take the identity without showing the link, since TableReported shows it, so I split out TakeIdentity. LinkIdentityChanged should refresh the serial-number label of every open table window. Separately, the test's time-out leaves a late status answer on the line. In BoardExchange::Converse, a status answer still arriving when the next line goes out must be kept whole instead of being judged in halves. Otherwise its tail would be read as an answer to no line.

The test extends the existing case and is renamed to cover any load that ends early. After the Restore, it does a GetStatus to settle the line. It then injects an ErrorReply fault on "ZR4 Status?", picks table "1", and answers Yes and OK. It asserts exactly two dialogs. It also asserts that Config2 stays "23", Config3 is "A5" and FWConfig is "06".